The application object never frees its menu tree and never merges sub-menus. A tree passed to SetMenuTree is left with its giver even after shutdown, and replacing it leaks the old one. RegisterMenu merges nothing, records nothing and drops the source tree that callers hand over, so every registered sub-menu leaks and never shows up in the application's menu. The application object should own its tree, delete it when it is replaced or destroyed, merge each registered sub-menu once per id, and free the source it is given.

Today SetMenuTree only stores the pointer, and the destructor leaves the tree alone. RegisterMenu returns early when the source or the application tree is null, or when the id is already registered. Otherwise it still does nothing: no merge, no entry in menuRegistrations, and the source tree is never deleted. The cause is layering. CMenuTree's class lives in the shell, above this core code, so the core cannot delete a tree or merge two of them by itself.

Including the shell's header here would break that layering. Instead I let the shell install a small table of function pointers, a destroy and a merge, when it makes a tree. That means any tree that exists has already installed them. I keep the table in an atomic and load it once per call. Ownership then follows from that. SetMenuTree returns early when given the tree it already holds. Otherwise it destroys the old tree if the operations are present, stores the new one, and clears menuRegistrations by resetting each entry to an empty record and setting the count to zero. Sub-menus merged into the old tree are not in the new one, so they must be merged again when asked for. The destructor simply calls SetMenuTree(nullptr). RegisterMenu merges only when there is an application tree, the source is a different tree, and the id is not yet registered. It records the node count that merge returns, with a null source pointer. It destroys the source whether or not anything was merged, because the caller has handed it over. It never destroys the application's own tree.

Tests should check the following. Replacing the tree destroys the old one exactly once and clears the registrations. Passing the same tree again changes nothing. Registering an id twice merges once but destroys both sources. Passing the application tree as the source leaves it intact. Before the operations are installed, nothing is merged or destroyed. Item ownership inside the nodes, through the new item-holding base, probably needs a look to make sure items are not freed twice.